The command line can only convert whole files. People making ringtones or previews have to guess which part of a track to cut. I want velmora-cli to report the loudest stretch of a file, 30 seconds by default or a length I give, as its start and length, also as JSON. The convert help should say how times are written.

Today the main entry point dispatches probe, decode, convert, settings, formats and completion, and anything else falls through to the "unknown command" usage error. The help text has no way to ask where the loud part of a track is. The convert footer says nothing about how TIME values are written, although convert is now getting --start, --length and the fade options. I will add a suggest-segment command that routes to a runSuggestSegment handler, declared beside the other run functions. Its help line documents --length TIME, --json and the 30 s default. The convert footer gains one sentence on the time syntax, seconds like 45 or 1.5 and m:ss like 0:45, and another saying that no fade is applied without --ringtone or a fade option.

The command list and the bash and zsh completion scripts also need the new word. Parsing should probably reuse SegmentTime::parse so both commands accept the same forms. I expect --length 0 to be rejected, as it is for convert. Tests should cover the dispatch, the default length, malformed times, and the shape of the JSON output.